The viewer now colours the mesh by signed height and lights it by slope on every frame of a run. The engine already promises that a running simulation does not allocate memory frame after frame, but nothing holds the new per-frame shading work to that promise. Once the first frame on a grid has been drawn, the colouring, lighting and height-range tracking should allocate nothing, on every room form, and a test should enforce this.

The existing engine tests turn on allocation counting with the `allocations` and `counting` fixture state. They use it to check that the running engine does not touch the heap. The shading path sits outside that check. Each frame it fills a colour buffer through `colourByHeight`, fills a normals buffer through `surfaceNormals`, and updates the height range with `HeightRange::observe` fed from `largestHeight`. If any of these builds a fresh vector, or rebuilds the colour map's table on each call, the heap gets churned at frame rate. So the caller keeps the buffers and passes them in by reference, and they should only be resized when the grid changes. The map's lookup table should be built once on first use. The test therefore warms it with `HeightColourMap::colourAt(0.0)` before counting starts, so the one-time build is not counted.

The test should run forms 1, 2 and 3 on a 24 by 24 grid. It lets the first call on that grid allocate, then counts over several frames with changing heights. Heights scale with the frame number starting at 1, so the observed peak is never zero when it is used as the colour scale and in the `2.0 / peak` lighting factor. The test should require exactly zero allocations for each form and report the form when it fails.